Two faults in the treemap's file tiles need fixing, with tests that pin them down.

First, when the smallest share a file needs in order to be drawn is set to zero, empty files can still end up among an extension's biggest files. A zero-byte file has nothing to draw and should never be named.

Second, clicking a tile can select the wrong row in the files table. A file such as /home/u/subxa.txt can be taken for /home/u/sub/a.txt when that file is listed first. Every tile must lead back to its own row.

The builder test already checks that extensions whose files are all empty get zero bytes, and that no files are named when the share needed to show files is above one. It never tries the other limit. If `minFileShare` is 0.0, a zero-byte file's share of 0 probably passes a "share at least the minimum" comparison and enters `biggest`. The rule I want is about size, not about shares: an empty file is never one of the biggest, whatever the threshold. So the filter should probably drop empty files outright instead of relying on a positive minimum. The test sets `minFileShare` to 0.0 and expects `extensions[0].biggest` to keep its two files. Any empty file in that list must stay out.

The click mapping goes through `TreemapBuilder::rowOfFile`, which takes a tile's path and finds its row in StringGrid3. There the name and the folder are probably held apart. A match that only checks whether the path begins with the folder and ends with the name is fooled when the folder's last part runs on into the file name. "/home/u/subxa.txt" begins with "/home/u/sub" and ends with "a.txt", so it resolves to the earlier row for /home/u/sub/a.txt. The fix is to require the path to be exactly the folder, one separator, then the name. Matching only the name would be worse, because the same name appears in several folders. I also need to keep the existing cases: "bare.txt" has no folder at all, and "/top.txt" sits at the root.

In `mapsClicksToTableRows` I add that file with 2 bytes, after /home/u/sub/a.txt. The TXT extension then lists eight biggest files instead of seven. The loop already checks that each row maps back to the same path in file-list order, so the set of rows found must also reach eight. A wrong match would show up as a repeated row or a mismatched path. The two lookups for paths that are not listed must still return 0.